Marks written with different zero padding (01 and 1, W01 and W1, a plan's 01.1 against a list's 1.01) are treated as different marks, and a single tag such as AG03/04 or W1/W2 is read as one mark instead of two. Plans and schedules therefore fail to match, and counts come out wrong.

Today marks are compared through normaliseMark alone, which upper-cases and strips white space. So W01 and W1 stay distinct, and the plan-side check in showsScheduledMark matches a bare mark only when the line's trimmed text equals it exactly. I want a comparison key, markKey, that normalises and then drops leading zeros from every run of digits while keeping at least one digit, so 0 stays 0. Stripping zeros per digit run, rather than parsing the whole mark as a number, keeps the letters and separators in place. For tags I add marksOf. When the first part looks like letters then digits (AG03), it splits on slashes. A later part that is digits alone inherits the first part's prefix (04 becomes AG04), and a full mark (W2) is kept as written. If anything else appears, such as 1/2, sizes, or a first part with no letters, the token stays one mark.

Callers have to change as well. The schedule's mark-cell reading should use marksOf and reject lengths. The plan matching should key on markKey, which is why showsScheduledMark becomes showsNamedMark taking a key and the length units. Tests should pin down that 01 and 1 give the same key and that W01 and W1 do too, that a lone 0 survives, that AG03/04 yields AG03 and AG04, that W1/W2 yields W1 and W2, and that 1/2 and mixed garbage stay whole.